The command-line tool and the window each spell out the same user-facing texts and the same range-warning output in several places. "compute" prints range warnings with one piece of code, and "base save" prints them with a differently written copy. The "not in base" and "cannot be saved" notices are typed out separately in the base command and in the TForm6 notice. These copies can drift apart without anyone noticing. Each text should live in one place so that the window and every command print exactly the same words. Nothing the user sees should change.

Today `computeOrRefuse` handles `ComputeOutcome::OutOfRange` by looping over `c.validation.warnings` and switching on each `RangeWarning`. The outer-diameter warning prints as its two halves followed by a newline, and the angle and not-positive warnings print as one line each. In the base command, `save` runs `readAndValidate` on the record's texts and prints the same warnings through a nested ternary. That ternary treats anything that is not `OuterNotGreater` or `NegativeAngle` as `kNotPositiveLine`. For the three enum values the output matches. The risk is that the two copies disagree as soon as a new warning is added or one copy is edited.

I will write one function, `writeRangeWarnings`, declared in the commands' shared header, and call it from both places. The header must now include `calc/validate.h` so that `RangeWarning` is known there. I considered keeping the ternary form, but the switch is better: it names every case, and the compiler can flag a missing case if the enum grows. The function writes warnings in the order the vector holds them, which is the order validation produced them. That keeps "the window's order" as it is today. I am placing the definition after `runCli` in this file. That is fine because `computeOrRefuse` sees the declaration through the header.

The two notice strings, "Данных о таком подшипнике в базе нет" and "Данные не могут быть сохранены", sit as file-local constants in the base command. The second is also hard-coded twice in TForm6: once as a default argument of `showCannotSave` and once in the `finished` handler that resets `Label5`. I will move both strings into `calc/messages.h` next to `kEnterDataCorrectly`, as `kNotInBase` and `kDataNotSaved`, and point the base command and TForm6 at them. TForm6 should also set `Label1` and `Label5` from these constants in its constructor. That way the .ui file's own label text no longer decides what appears first. The TForm6 header then needs to include `calc/messages.h` for the default argument.

While I am in `parseCompute`, I will pull the `--precision` lookup into `parsePrecision` and the `ROW=K1:K2` handling into `parseMultipliers`. The option loop then reads as dispatch only. I will also move `kGeometry` to namespace scope as `constexpr`. The parsing logic itself does not change. Precision still accepts only "1", "100", "1000", "10000" and "100000". `--mult` still looks for the colon starting from the '=' and treats a missing '=' as row -1. It still rejects an unknown row or a missing colon with the same message, and it still fills `firstMultiplierOf(row)` and the next slot. Two edge cases keep their current behaviour. A value like "ROW=" with no colon is an error. "ROW=:" gives two empty texts, which then go to validation as before.

I will also split the record-value validation in the base command out of `save` into `validateRecordValues`. It keeps the required-option check with its "missing option" usage error, and it keeps passing "1" for Fr. I will move the comment about Fr along with it. Other callers of the base command's constants and of the TForm6 default argument probably need a quick look so that none still uses a local copy.

Tests should pin down the following. For each `RangeWarning`, and for a mix of them, compute and base save print byte-identical stderr. Both return `ExitRange` and `ExitUnreadable` as before. Bad precision values and malformed `--mult` values give the same usage messages. Base show on a missing record prints the not-in-base text, and a failed write prints the not-saved text followed by the folder detail. In the window, TForm6 starts with, and after closing returns to, the shared not-saved text.